The MP3 output path needs its failure cases pinned down. If the destination stream accepts fewer bytes than requested, the run should stop with a clear error ("Error writing down mp3 file") and release its input rather than carry on. Writing tags to a file that does not exist should also fail with an error ("Failed to write tags"). The LAME encoder entry points should reject an empty configuration and unknown or already-closed handles with the documented error codes. A real stereo 44.1 kHz stream should report sensible chunk and buffer sizes. Today none of this is checked.

The existing failure tests cover the happy side of stream assignment: an assigned memory stream receives the frame sync byte and a trailing "TAG" block, and no file is opened by name. Nothing yet checks what happens when the destination refuses data, when the tag writer is pointed at a missing file, or when the encoder entry points get bad input. These paths are easy to break quietly. A write loop that ignores a short return still "succeeds", and a missing error code from the encoder interface only shows up as a crash later.

For the short-write case I want a destination that accepts nothing. The simplest option is a small TStream subclass whose Write always returns 0 and whose other methods are inert. A real full disk or a read-only file would be flaky and platform-dependent. I feed it from a PatternInput with enough frames (20000) that the encoder certainly produces output. I expect BlockingRun to throw EAuException with exactly "Error writing down mp3 file". Afterwards the input must not be left busy, because an error that leaves the upstream component locked is nearly as bad as no error. If the output currently ignores short writes, the write path needs a look so that it checks the returned count and raises this message. I should also confirm that the cleanup runs on the throwing path.

For tags, writing to a path inside a fresh TempDir that was never created should throw EAuException with "Failed to write tags". I rethrow from the inner catch so that EXPECT_THROW still confirms the exception type. The test asserts TagLibLoaded first so that a missing library reads as a setup failure, not as this error.

For the encoder interface, I check that beFlushNoGap and beWriteInfoTag resolve. A zeroed BE_CONFIG should give BE_ERR_INVALID_FORMAT. An invented handle such as 0xDEAD should give BE_ERR_INVALID_HANDLE from both beEncodeChunk and beCloseStream, and beEncodeChunk must also zero the output byte count instead of leaving the caller's stale 7. That last edge is subtle: callers that trust the count after an error would otherwise write garbage.

Finally, a real config built by BuildConfig for 44100 Hz stereo should initialise. It should report 2304 samples, which is one 1152-sample MPEG-1 frame per channel, and a buffer size of at least samples·5/4 + 7200, the usual worst-case bound. Deinit into that buffer and close should succeed, and a second close on the same handle must report BE_ERR_INVALID_HANDLE. That shows handles are really retired and not reused or double-freed.